Files holding several subimages, such as multi-part EXR files or multi-page TIFFs, are always rendered from their first subimage. Nothing says that other subimages exist. When the first part holds no colour, for example a depth-only part in an EXR file, the result is wrong or refused even though a colour part follows it. By default the reader should render the first subimage that has colour channels. It should let the user ask for a particular subimage by 0-based index, refuse an index past the last one with a clear message, and warn which subimage was rendered when there are several.

Today readImageFile opens the file and takes in->spec() as the header, which describes subimage 0. It reads pixels with read_tiles or read_scanlines, passing 0 as the subimage. Every later part or page is invisible. If the first part is, say, a Z-only EXR part, planChannels works on channel names without R, G and B, and the read probably ends in the "no R, G and B channels" refusal even though part 1 is a perfectly good RGBA image. The user gets no hint that other subimages exist.

Before reading the header, I want to choose a subimage. I walk the subimages with seek_subimage(n, 0), counting them and noting the first whose channel names pass hasColour, the same test the channel logic already relies on. The walk ends at the first failed seek. It also ends at a cap of 4096 subimages, so a file with a huge page count cannot make the reader seek forever; past the cap the file reads as if it had only those. A failed seek leaves an error in the reader, so I clear it with geterror(); otherwise it could leak into a later libraryError message. Then I seek to the chosen index, which is the wanted one or else the first coloured one or else 0, and only after that take spec() as the header. checkHeader and planChannels then judge the part actually rendered, and the same index goes to read_tiles and read_scanlines in place of the literal 0. I could try to read each part and fall back on failure, but that is slower and hides the choice. Scanning the channel names up front is cheap and lets one warning say exactly what happened.

For edge cases, a file with one subimage must behave as before: no warning, subimage 0. A wanted index at or past the count is refused, and the message says what the file holds: "one (0)" for a single subimage, or "N (0..N-1)". The code does not check negative indices here; probably the option parsing rejects them, and that needs a look. If no subimage has colour, subimage 0 is used and the existing channel logic reports on it. When there are several subimages, the warning names the count, the chosen index and its channels. It says whether the choice was "the first with colour channels", and it mentions --subimage N unless the user already gave an index. The warning fires only when warn is set.

Elsewhere, the declaration gains an optional subimage parameter defaulting to nullopt, so existing callers compile unchanged. Its comment should explain the default choice and the new warning. The command-line side has to add a --subimage option and pass it through, since the warning text points users at that name.

A test should write two-subimage files with one float pixel per part, each holding a value set by its index: an EXR file whose first part is Z and whose second is RGBA, and a TIFF of two RGB pages. It should check that the default picks the coloured part in the EXR file and page 0 in the TIFF. It should check that an explicit index overrides that choice and that the warning text matches in each case. Last, asking for subimage 2 of a two-page file should be refused with "no subimage 2: the file holds 2 (0..1)".